When the dnsmasq settings change, the configuration file is first rewritten from the parameter file and then its fixed trailer lines are appended in a second step. For a moment, or for good after a failure or power cut, dnsmasq can see the file without those lines. The file should be replaced whole, trailer included, in one step, and the caller should learn whether it worked.

Today do_usr_copy_dnsmasq returns nothing and goes through GenerateFile, which truncates the destination, writes the filtered lines and calls sync(). DnsmasqFileCallback then reopens the file in append mode and writes each kDnsmasqTrailer line. Between the two steps, or if that append fails, the file lacks the trailer. The callback returns 0 only when the append cannot open and 1 otherwise, so a failed generation is never reported. GenerateFile now collects its output in memory, writes it through the crash-safe writer and returns 0 or an errno. It also takes an optional trailer that it adds after the generated text, so I can use that here instead of appending afterwards.

I'm moving the body into an internal Generate that takes the trailer. do_usr_copy_dnsmasq passes an empty trailer and returns the errno. A second entry point builds the trailer from kDnsmasqTrailer and passes it in, so the callback can become one call that returns whether it got 0. CustomOptionsAllowed is still read only once per run. Tests should check three things: the generated lines come first, then the trailer lines in order. An unreadable source leaves the destination untouched and returns an error. The plain entry point writes no trailer.